Several GUI test suites each build the main window the same way by hand. Each one creates the fake context, constructs the window with some program set, resizes it to 1280×800, shows it, waits for it to be exposed, and later tears the window and the context down in the right order. The widget lookup helpers are also copied between suites. The copies have already drifted: one suite pre-seeds the update reminder and the others do not. I want one shared way to stand up and tear down a main window under test, so the suites stay consistent and new ones are cheap to write.

Right now this suite holds two members, a `test::TestContext` called `m_seams` and a `MainWindow` called `m_window`. In `init` it calls `failOnUnexpectedWarnings`, builds the context, constructs the window from `m_seams->context()` and `fakePrograms()`, resizes it to 1280×800, shows it and checks `qWaitForWindowExposed`. In `cleanup` it resets the window first, then the context, and waits with `QTRY_VERIFY` until no top-level widgets remain. The accessibility, keyboard and lookup suites do nearly the same thing. The lookup suite passes an empty `ProgramWindows{}`. The accessibility suite also writes `UpdateReminder/LastReminder` into the fake settings so that no window asks about updates.

I'll move that into a shared `test::MainWindowFixture` in a new support header, `support/WindowFixture.h`, which replaces the `TestContext` include in each suite. It owns the seams and the window as plain members. Its constructor takes the program windows, and a default constructor serves the accessibility suite. Each suite then keeps a single `std::unique_ptr<test::MainWindowFixture>`. `init` becomes one `make_unique` call, and `cleanup` becomes one reset followed by the same top-level check. I prefer an owning object to a shared `init`/`cleanup` base class. A QtTest class is a `QObject` whose private slots are discovered as tests, and inheriting slots across suites is awkward. A value that is built and destroyed is simpler.

Destruction order is the main trap. Today the code resets the window explicitly before the seams, because the window holds references into the context. Inside the fixture I rely on member order instead: `seams` must be declared before `window`, so the window is destroyed first. I also keep `window` as a `unique_ptr`, since callers use `window.get()` to hand out a raw pointer. That also lets the fixture control when the window is built, after the seams exist and after any settings are seeded. The update reminder seeding the accessibility suite did inline probably belongs in the fixture now, because its `init` no longer does it. I still need to check that doing this for every suite doesn't change what the other tests expect.

Exposure is the other edge. `QVERIFY` inside a constructor only returns from the constructor, so the test would carry on silently with an unexposed window. The fixture has to report a failed wait in a way QtTest notices, and I need to decide how before relying on it.

In this file the rest is mechanical. Every `m_window->` becomes `m_fixture->window->`, including in `find`, `viewerText` and `viewerOpen`. Uses of `m_seams->desktop` become `m_fixture->seams.desktop`, for the message check when switching programs and for the opened-URL checks on the help actions. The accessibility suite also drops its private `in` and `click` helpers, and the keyboard suite its private `in`, in favour of `test::in` and `test::click` from the shared header. That helper must keep the null-form guard and the "no widget" warning, because `failOnUnexpectedWarnings` turns that warning into a failure. This suite keeps its own `find`, which takes a name only.

No new test is needed. The existing slots already check the behaviour: the title, the welcome panel, viewer reuse after a deferred delete, centring, and closing children without asking. They should pass unchanged. The `cleanup` check that `topLevelWidgets()` is empty after the fixture reset confirms the teardown order still leaves nothing behind.